Scripts driving the graphics model can offer a list of choices only as a listbox, with no drop-down menu. Plotted points cannot be clicked either: a callback exists only for controls, so a scatter of specimens cannot name the point under the pointer or react to a click on it. There is also no way to make a chosen axes current again. Scripts need all three to build interactive plot windows.

Right now `ControlStyle` stops at listbox, and `callback` sits among the control-only fields of `ObjectDetails`, next to string, value, enable and tooltip. `Graphics` can make new axes with `axes(figure)` and return the current one with `gca()`, but it cannot move the current axes back to an existing one. I am adding `popupmenu` as its own style. It reads the same way as a listbox: String holds the items one per line, and Value is the item chosen, counted from 1, with 0 meaning none. The window layer can then back it with a combo box and keep the mapping in one place. An item index of -1 should count as no choice, and the callback has to run only on the user's own pick, not when the model sets the value.

For clickable points I am moving `callback` up among the fields every object has, and documenting it for axes too: it is what a click on one of the axes' plotted objects runs, with that object as gcbo. Adding a separate field just for axes would mean two names for one idea. The window layer decides which tagged points get named and clicked. I am also adding `setCurrentAxes(h)`. It rejects a handle that is not an axes with a GraphicsError, sets the parent window's currentAxes, and makes that window current. Tests should check that it throws on a non-axes handle, that gca() afterwards returns h in both windows, and that a popupmenu's Value round-trips.